Loading a stage whose width or height (for example from a damaged file) is far larger than play can handle should fail set-up cleanly, the way an unallocatable grid already does. It should not go on into scroll geometry with unworkable sizes. Oversized stages on either axis must be rejected.

SetUpStage passes g_Stage.m_nWidth and m_nHeight straight into the scroll axes' SetGeometry, clamping only negatives with std::max(..., 0). Today a huge width fails only because the block grid cannot be allocated. The existing test sets width to 1 << 30 and expects m_bSetUpFailed and one message box. A height near INT_MAX, or both axes at 1 << 20, could get past the allocation and leave SetGeometry working out nCells and nEnd from enormous block counts, which probably overflows. I want a plain upper bound per axis, MAX_STAGE_BLOCKS, declared next to MAP_CELL, with SetGeometry's comment stating the 0 to MAX_STAGE_BLOCKS range.

Rather than invent a new failure path, I throw std::bad_alloc before the axes are set up, so the set-up failure handling that already exists reports it just like a grid that cannot be allocated. Each axis is checked separately, and the limit itself is still allowed. Separately, SetRange and the extent can overflow on limits from a damaged file, so those saturate to int range. The test should loop over a wide stage, a tall one and one at the limit on both axes. For each, it should expect a failed set-up, one close and one message box.